The calculator window should be shaped exactly like the case in the panel picture: every pixel of exactly the sky-blue background colour is outside the window, and every other pixel, even one that is nearly sky blue, belongs to it. Today that rule lives only inside panel loading, goes through a bitmap conversion, and cannot be checked without a real window and panel file. I want the shape exact and covered by a test.

Right now LoadPanel builds the window shape in one line. It takes the ARGB32 panel from scene_, calls createMaskFromColor with kSkyBlue and Qt::MaskOutColor, wraps the result in QBitmap::fromImage, and passes it to setMask. This works, but it is hard to say exactly which pixels count as outside. The match is against a 32-bit value that includes alpha, and a bitmap conversion sits in between. Nothing can test the rule on its own, because it only runs after a scrambled file has been loaded into a live window. The existing test helper that writes a panel picture only draws a plain rectangle of case colour on the background, so it would not catch a near-colour pixel being dropped.

I will move the shape into a free function, PanelMask, that takes a QImage and returns a QRegion, and declare it in the header next to the window class. It converts the image to RGB32 so that alpha is always the same. Then it walks each row, skipping sky-blue pixels and adding a one-pixel-high rectangle for each run of other pixels. Only an exact match with kSkyBlue is left out. A row that is all sky blue adds nothing, and runs that reach either edge end cleanly. LoadPanel then calls setMask with this region, and the QBitmap include can go. The test builds a small image filled with the sky colour and sets two pixels: one in the case colour and one that is nearly sky blue. It checks that both pixels are inside the region and that two background corners are outside.